The gap solvers repeat the same "the walk spans the whole gap" finish in several places: the default matrix solver and the max-overlap solver each check whether the flanking reads meet, build the spanning sequence, mark a gap with N bases by a negative real length, and otherwise run SNP correction. Helpers such as the N check, the gap-size lookup, the step bound and per-thread log lookup are also copied across files. The copies can drift apart and do not match exactly. Each behaviour should be written once and shared, with no change to assembled output or logs.

Today `solve_matrix`, when the reversed `ends` walk starts at read 0, runs a fixed sequence inline. It calls `flanks_meet` and returns an empty string if the flanks already meet. Otherwise it builds the sequence with `get_gap_seq` in mode 2. If that sequence contains an 'N', it sets `realgaplen` to minus its length and returns it unchanged. If not, it runs `Get_snp`, clears `starts` and `ends`, and returns. `solve_matrix3` repeats this block three times: when the forward-max `starts` walk reaches the last read, when the reward walk is `reached`, and when a later `ends` walk runs from left to right. Its only differences are which vector it walks and clears and whether it uses `before`, `after` or `seq`. `has_n` lives in this file's anonymous namespace and again as a lambda in `solve_matrix3`.

I want one function, `spanning_seq`, that takes the path, matrix, reads, start and end arrays, `realgaplen` and the thread id, and returns the finished sequence. Each call site becomes a single return. I considered making the calling functions share more control flow. But the branches that lead into the spanning case differ in real ways: forward versus reward walks, `reached` versus `ends[0] == 0`, and the from-left/to-right test. So only the common tail is worth pulling out. `solve_matrix3` lives in another file, so the helper has to be visible there, probably through a declaration in a shared header. I still need to check where that declaration goes.

Some details need care. The old code passed `n` to `flanks_meet`, and `n` comes from `num`, which is `reads.size()` narrowed to `uint16_t`. The helper instead casts `reads.size()` straight to `int`. These agree whenever a block has at most 65535 reads. I should check that blocks cannot exceed that, or else accept the small divergence on purpose. The old code also cleared `starts`/`ends` just before returning. Those vectors are probably locals of the solver, so clearing them right before return does nothing, and the helper can skip it. I should confirm that neither vector is a reference parameter before I drop the clears. The N case must still return the raw sequence without SNP correction, and the empty-string return when the flanks meet must stay as it is.

While I am touching these solvers I also want to remove the other copies. `gap_size_of` and `step_bound` each appear in more than one of the walk files. Both walk files define `step_bound` as `4LL * num * num + 64`, so merging them changes no behaviour. They go into a shared `walk_filters.h`. Every `logFile[static_cast<size_t>(threadId)]` becomes `logOf(threadId)`, so the cast and indexing exist in one place. `logOf` must return the same stream reference the old indexing gave, so that log contents and ordering stay identical. The walk files now include `walk_filters.h`, and one of them also includes `contradiction.h` and `drop_filters.h`. Whatever of those they rely on needs to build cleanly.

Anything else that called the removed local `has_n`, or its own `gap_size_of`/`step_bound`, must now see the shared versions. Leftover anonymous-namespace copies would clash or shadow them, so I need to search for stragglers.

Tests should pin down each exit of the shared tail. When the flanks overlap, the result is an empty string and `realgaplen` is whatever `flanks_meet` sets. When the spanning sequence contains an N, that sequence comes back unchanged and `realgaplen` equals minus its length. When there is no N, the sequence comes back after SNP correction. I would run both solvers on a few blocks through all four former call sites and compare the sequences and per-thread logs byte for byte with the current output.